The label print button accepts a label layout whose row, column or line count is zero, or whose line count exceeds what a label can hold. It then goes on to print. Such layouts should be rejected as invalid, with the same error, the same way wherever label settings are checked.

Right now B_LABEL_Click in A_ZEMLO_LIST checks LABEL_LAYOUT inline. It accepts the layout when L_HEIGHT, L_WIDTH, L_V_COUNT, L_H_COUNT and L_D_COUNT are all >= 0. So a layout with zero labels across, zero labels down, or zero lines per label passes. It sets PRT_KIND to 40 and calls LABEL_PRT. An L_D_COUNT above LABEL_LINES_MAX also passes, which probably overruns the per-label line storage. I am moving the rule into a shared LABEL_LAYOUT_OK next to ENV_SAVE in the settings code. It requires the three counts to be at least 1 and L_D_COUNT to be at most LABEL_LINES_MAX. Other callers can then use the same check rather than copying the condition. The button handler includes store/settings_file.h for it, and other places that check the layout inline still need a look.

The existing item list test used to make the layout valid by setting only L_H_COUNT to 0. Under the new rule that is invalid. So the test now sets L_H_COUNT 4, L_V_COUNT 15 and L_D_COUNT 5 before the click that should reach LABEL_PRT. The test should also pin down the boundaries: a count of 0 is rejected, and an L_D_COUNT of LABEL_LINES_MAX is accepted while LABEL_LINES_MAX plus one is not.